The binding registration files describe the keyword-argument shapes of functions with macros named MORVANE_FORM_A, MORVANE_FORM_B, MORVANE_FORM_P and MORVANE_FORM_KA. The names say nothing about what arguments they stand for, so anyone adding or reviewing a binding has to look up each letter. The same shapes should carry names that say what they describe: a pair with alignment parameters, a query with many targets, a prepared object, or targets with a k. The Python-visible function names and signatures must stay exactly as they are.

In this file the local-alignment rows register several things: the many-target score functions smith_waterman_scores and smith_waterman_farrar_scores, the prepared-pair makers and scorers for the Farrar and affine variants, and smith_waterman_top_k. Each m.def call picks one of the letter macros from module/forms.hpp. The pattern is consistent. Single-pair preparers use FORM_A, target-batch entry points use FORM_B, the "_prepared" scorers that take a prepared object use FORM_P, and top-k uses FORM_KA. The letters mean nothing on their own, and the mapping only lives in forms.hpp. This problem shows up in every registration file, including the batch rows and the needleman_wunsch rows, so one naming pass has to cover all of them.

I plan to rename the macros by shape: MORVANE_ARGS_PAIR_ALIGN, MORVANE_ARGS_TARGETS_ALIGN, MORVANE_ARGS_PREPARED and MORVANE_ARGS_TARGETS_K_ALIGN. This is a one-to-one renaming. Each call site keeps the shape it had, so the argument names nanobind exposes do not change. I am not going to write nb::arg lists inline at each call. That would throw away the sharing the macros give and let the same shape drift between files. The definitions in forms.hpp need renaming as well, and I should grep for any leftover FORM_ uses so nothing still depends on the old names. The names that Python sees do not change.

While I'm here, this file includes cdist/cdist_topk.hpp only for the top-k result building that smith_waterman_top_k uses. The metrics top-k file has the same include. I'll replace it in both with module/top_k_results.hpp, so module code does not reach into cdist for the result helpers. I still need to confirm that the new header provides whatever smith_waterman_top_k calls, probably the best-k list builder. The nearby cleanups are in other files: ScorerId in extract_by_scorer and the named default profile constants in prepare_needleman_wunsch_scores. They follow the same idea but don't touch this file.

For tests, the existing Python suite should already cover this. What needs pinning down is that every registered function keeps its keyword names and defaults. A signature or introspection check on a few of them (smith_waterman_scores, _prepare_smith_waterman_affine_score, _smith_waterman_affine_farrar_score_prepared, smith_waterman_top_k) would catch any macro mix-up where a preparer ended up with the prepared shape. Calling them with keyword arguments is the simplest way to confirm it.